When saving an order fails partway through, the choices the user made during that attempt seem to stick, so the next attempt does not ask again and does not follow new answers. After a failed save, a retry should start from the screen as the user left it, re-asking and honouring the new responses.

Today TelaItensPV::Grava disables the grid and calls GravaPedido. If anything throws, the catch block re-enables the grid, puts Pedido back into edit mode when it is active and not already being edited, and rethrows. Nothing clears whatever GravaPedido applied or recorded about the user's answers along the way. That state probably lives on m_pedido. So a second attempt either skips the questions or reuses stale answers.

I'll tell m_pedido to forget any previous application just before the attempt, with EsqueceAplicacao, and to undo it in the catch, with DesfazAplicacao, after the grid and edit state are restored and before rethrowing. Clearing only at the start of the next attempt would forget old answers but leave the dataset changed by the failed run. Both methods presumably need to exist or be added on the order class; I still need to check what they track. A test should make GravaPedido fail after the user answers, then retry, and assert that the questions come back and the new answers are used.